The run line in a generated testbench's header, the comment telling the user how to compile and simulate, does not follow the files actually written. When the hardware is saved as lp.vhd, in another folder, or under a name with quotes or odd characters, copying the line into a shell fails or compiles the wrong file. The line should name the hardware and testbench files written: by bare name when they share a folder, by path otherwise, quoted for the shell. A name containing a line feed must never break the header out of its comment.

Today GenerateTestbench gets the spec, taps, shift, architecture, width and the testbench path, but nothing about where the hardware file went. Whatever its header says about compiling the design can only come from the testbench path or from a fixed name, probably fir.vhd or fir.v, so the line is wrong whenever the user picks another name or folder. The callers do know the hardware path: the command-line WriteTestbench has options.verilogPath and options.vhdlPath, and the GUI's GenerateHdlCode has the path it just wrote. So I give GenerateTestbench the hardware path as a parameter, placed before the testbench path.

In the command-line tool I choose the hardware path by the testbench's language, using TestbenchLanguage on the testbench path: a Verilog bench names the Verilog file and a VHDL bench names the VHDL file, and value_or("") covers the case where that language's hardware is not written. The GUI passes FileNameBytes(path) next to the testbench path. With an empty hardware path the run line falls back to the default file name of the bench's language. In the test file's Generate helper, which exists for the other checks, I pass "fir.vhd" or "fir.v" according to whether the output is Output::VhdlBench.

I render the names relative to where the user probably runs the command. When both files sit in one folder I print bare names, so "ghdl -a ... lp.vhd lp_tb.vhd" works from that folder. When they are in different folders, relative paths would be guesswork, so I print both as full paths. Plain names stay unquoted so the common case reads naturally. A name with shell-special characters goes in single quotes, with embedded quotes written as '\'', and that applies to the iverilog -o output too, which is derived from the bench name as a .vvp file. A line feed inside a name would end the comment and leave bare text in the HDL, so I replace it with '?'. That sits inside the single quotes, so it does not act as a glob, and cannot escape the comment.

Shell quoting alone does not handle the line-feed problem, which is why I add the check for it. I also keep the elaboration target fir_tb, since the entity name does not depend on the file name.

The test pins these cases: matching lp.vhd and lp_tb.vhd giving the full ghdl line; hw/lp.vhd next to a bench at the top of the scratch folder, where both get the scratch path, written as @ in the expected text and substituted; no hardware giving fir.vhd; an apostrophe name showing the '\'' quoting in -o, sources and vvp; and a line-feed name showing '?'. For each case I also check that every line up to the first blank line begins with "//" or "--" according to TestbenchLanguage, so no name can break the header out of its comment.